The SQL front end accepts only SELECT, UPDATE, INSERT and CREATE. Anything else stops with "expected SELECT, UPDATE, INSERT or CREATE" and the generic syntax error 3129. That means users cannot delete rows, drop a table or index, or add or drop a column through SQL. They should be able to write DELETE [table.* | *] FROM table [WHERE cond], DROP TABLE, DROP INDEX name ON table, and ALTER TABLE table ADD/DROP [COLUMN]. These should follow Jet's syntax and return Jet's clause-specific error numbers, so that Access-style scripts and the error messages people expect both work.

The top-level statement dispatch tries SELECT, UPDATE, INSERT and CREATE with AcceptKeyword. Every other leading word falls through to Fail, with a message that lists only those four. So a statement like "DELETE FROM t" or "DROP TABLE t" is refused with the generic 3129 error, and that is what the error tests pin today. The missing piece is three more branches, DELETE, DROP and ALTER. Each needs its own parsing routine, and each sets clause_ so that failures inside it report Jet's number for that clause: 3130 for DELETE, 3295 for DROP, 3293 for ALTER TABLE. The fall-through message has to name all seven keywords.

DELETE is the subtle one. Jet allows an optional "table.*" or "*" before FROM. With a single table, the prefix can only name FROM's table, so I check it case-insensitively against the name after FROM and fail at the prefix token if they differ ("DELETE a.* FROM b" should give 3130). An optional WHERE reuses Condition and ExpectClauseEnd.

For DROP, TABLE takes a name, and otherwise INDEX name ON table is required, so "DROP t" and "DROP INDEX i" both fail under 3295. For ALTER TABLE ADD [COLUMN], I would rather reuse the existing ColumnDefinition routine than write a second column grammar. I feed it a scratch CreateTableStatement and take its first column. Then a bad type still gives 3259 through the shared path. A constraint such as PRIMARY KEY lands in one.constraints, and I reject that as an ALTER TABLE syntax error (3293) with a hint to use CREATE INDEX. That has to go through FailAt with the explicit number, since the constraint path probably sets its own clause. DROP [COLUMN] sets only column.name.

Around this, the statement variant needs the new structs, and the printer needs canonical forms for them. The runner needs handlers that call the drop, alter and index routines, and errors.h needs the new numbers. The usage text should describe the grammar and the relationship and index refusals. The error tests change: "DELETE FROM t" and "DROP TABLE t" no longer give 3129, so something like TRUNCATE takes over that case. New cases should cover missing FROM, a mismatched prefix, a WHERE with nothing after it (3075), an incomplete DROP or ALTER, a bad type, and a constraint after ADD. Printer round-trips should cover both DELETE prefixes, the optional semicolon, "varchar(20)" printing as TEXT(20), and the bare DROP printing as DROP COLUMN.